The test that checks MySQL insert batching fails or checks too little. It counts any statement starting with "insert ignore into" as a batch, and it expects each statement to end in ")", which does not match how rows are laid out. It should check the real statement shape.

The loop in StatementsAreCappedByRowsAndStartWithInsertIgnore decides which logged statements are batches with an OR of two prefixes. The second prefix, "insert ignore into", already covers the first, so any insert ignore statement is counted, whatever its table or column list. The end check then expects the last character to be ')'. In the statement layout each row is CR LF, a blank, the parenthesised literals, a blank and a comma, and only the last row's comma is dropped. So a finished statement ends with ") " and a trailing blank, and the old check cannot pass.

I will use one prefix that ends at the opening parenthesis of the first row: `vt_test`.`wt` with (`id`,`name`), then values. Row counting still works, because that prefix holds the first "\r\n (" and every later row adds one more. Each row's last literal is the quoted 'n', so I will assert that the last three characters are "') ". The expected batch sizes of 100, 100 and 50 and the 250 rows written stay the same. I will add a short comment on the row layout so the three-character check is clear.